Today the workstation clock, the GUIDs and the statement trace are process-wide globals. Because of that, tests that fix the clock or record statements interfere with one another, and anything that outlives a data module cannot keep its own trace. The data module should own, or share, a per-workstation context that its windows and services use. Each test should be able to bring its own clock, GUIDs and trace without touching global state.

Right now TDataModule1 takes only Settings. The clock comes from a free clock::now()/setWorkstationClock, and tracing goes through the static db::Connection::setTraceHook, so every connection in the process reports to one hook. Tests install that hook and the workstation clock globally, and notify's send and status read clock::now()/today() directly. I want a Workstation object that holds the clock, GUIDs, statement trace and sends under way. TDataModule1 gets it as an optional shared_ptr argument and makes its own when none is given, so existing callers keep working. I hold it as a shared_ptr rather than a reference because a send's own connection, and whoever owns the workstation, can outlive the data module. For the same reason each of the four connections gets a per-connection trace lambda that captures the shared_ptr, not the raw module. I declare m_workstation before m_settings, which puts it ahead of the other members it sits beside, and I expose it both as a reference and as the shared_ptr.

The test helpers need to follow. TestWorld owns a workstation, and StatementTrace binds to a workstation or a single connection, and WorkstationClock to a workstation, instead of the globals. notify builds a local Workstation. Tests should pin that a module built with the world's workstation records its statements there and reads the fixed clock, and that a default-constructed module still opens.